The end-to-end test for files keeps its own helpers. It has a private wrapper that caps how large a file the process may write, and it ignores the file-size signal by hand in its setup. The other test suites read and write files through helpers of their own too. Each new test that simulates a full disk or reads back a record has to copy this plumbing. I want the file-size cap and the small file read/write helpers shared by all suites, with each test only saying what it checks. Nothing the tests check should change.

This suite fakes a full disk with a local FileSizeLimit struct. The struct calls getrlimit on RLIMIT_FSIZE, sets a lower soft limit while keeping the old hard limit, and puts the old limit back in its destructor. That only works because initTestCase calls std::signal(SIGXFSZ, SIG_IGN). Without it, a write past the limit would kill the test process instead of failing with EFBIG. The struct, the signal call and the includes for csignal and sys/resource.h all live in this one file. Reading and writing files goes through ReadAll and WriteAll. Other suites, such as the config-files test, use those helpers the same way.

The problem is that the two halves of the full-disk trick are split across the file. The limit works only if some setup code elsewhere has already ignored SIGXFSZ. A second suite that copied the struct but not the initTestCase line would crash instead of testing anything. I want one shared size-limit type in its own header that takes care of the signal itself, so every caller gets a working limit. The local struct and the signal call then go away, initTestCase shrinks to checking that the directory is valid, and this file no longer needs csignal or sys/resource.h. One call site still passes an rlim_t, so the shared header probably has to pull in the resource header for it.

In the same pass I move file reading and writing onto a shared test-files header, using FileContent and PutFile. The config-files suite gets the same treatment and also takes its temporary folder from a shared TestFolder instead of the application directory. The single-instance test drops its private WaitFor for a shared one. I prefer renaming the call sites over keeping the old names, because the shared header then clearly owns these helpers. Leaving ReadAll and WriteAll in place would keep it unclear where they come from.

Some edge cases matter here. The limit must still be scoped: both uses sit inside a block, so the old limit comes back before the test goes on to compare files. In the record test, the cap is the current file size plus 10 bytes, and it has to stay in force for the whole wait until the message comes up. Ignoring the signal has to happen before the first write that crosses the limit, so the shared type must set it up no later than when it applies the limit. Whether the type also restores the earlier signal handling still needs a look. The old code never did.

Other code also needs checking. Any suite that still calls ReadAll or WriteAll has to switch over, or the old helpers have to stay until nothing uses them. The shared headers must build in every test target that includes them. On Windows the size limit has no direct counterpart, so I need to confirm how these tests are built or skipped there.

The existing tests should keep pinning down exactly what they do now. A save into a folder that fills at 512 bytes must report the failure, must leave an earlier backup untouched, and must leave no stray file behind. A record row that cannot be written must end the record with one message and an empty RecordPath. Polling must carry on while that message shows, and the file must not grow afterwards. If these pass with no signal handling left in this file, the shared limit sets up the signal on its own.